Reading the simplified topology from a controller can create many node files in one go, and today each new file is made durable on its own as its node is created. When a bus holds many units, the read pays that cost once per node. I want the node files from one topology read to be made durable together when the read ends. That must happen whether the read finishes, fails or is cancelled. If any of those files cannot be made durable, the read must count as failed, and the reason must appear in the progress log.

ReadTopology reads the bus level and then each unit's device level. It passes each text to CreateNodesFromTopology, which calls type->CreateNode for every recognised address and inserts the node into its owner's children. Creating a node probably writes its file, and that write probably goes through IniFile::updateFile and writeFileAtomic. That path syncs each file before renaming it into place. A single read therefore does one full sync per node. That is the cost I want to remove, and I don't want to weaken the guarantee that a finished read leaves its files on disk.

The file-writing layer is gaining a PendingSyncs collector. updateFile and writeFileAtomic accept it, and with it given they leave the sync to the collector instead of doing it themselves. I will give ReadTopology one such object on its stack and pass its address into both CreateNodesFromTopology calls. That function hands it on to CreateNode as a new last argument, with nullptr for the parameter before it, probably that parameter's default. I could sync inside CreateNodesFromTopology once per level, but that still costs one sync per unit. One sync for the whole read is simpler and cheaper. CreateNode in the node types, and whatever writes the file underneath it, also need a look to confirm they pass the pointer through to updateFile. The CreateNodesFromTopology declaration in the header has to change as well.

The sync goes after the whole read block and before the cancelled and final status messages. That way it runs on every path: a failed readTopologyLevel, an unrecognised level, or m_cancelled set part-way through. Nodes already made stay in the tree, so their files should be durable too. If sync fails, I add its error text to the progress log after " - " and set ok to false. A read that reports success then never rests on a file that may not survive. Nodes stay in the tree even in that case, so the failure shows only in the result and the log. If nothing was created, the collector is empty and sync should succeed trivially. That needs checking in PendingSyncs.

A test should do three things. First, read a topology that creates several nodes, then check that every node file exists with its content and that the read succeeds. Second, make the deferred sync fail, for example with a file or directory that cannot be synced, and check that the read returns false and the log carries the sync error line. Third, cancel after the bus level and check that the nodes already created still have their files written and synced.